The inventory forms still read the product options answer by hand. They pull raw JSON out of it, and the rules that check its shape live in a shared inventory helper file. The same reading is now wanted in one place, for the product form and any other caller. Form code should only deal with options and products that have already been read, so the checks are not repeated across screens.

In this shared inventory file, readOptions walks a key of the options object through kit::json::strictObjectList. It builds an Option for each entry from "id", "name" and "short_name". objectEntries returns the object entries under a key: null or absent gives an empty list, a non-array throws a RecordError, and a non-object element throws one too. The product form's load currently calls the API itself and passes the raw options and product objects to fill. That is why these readers sit here. Once the products client does the reading and returns typed options and an edited product, these two helpers have nothing left to serve, so I am deleting them rather than keeping them alongside the client.

The header has to drop both declarations, and Option becomes an alias of ProductOption so that fillChoice and the combo code keep compiling unchanged. I still need to search for other callers of readOptions or objectEntries before deleting. Tests should move with the logic. They should pin the client's handling of null versus absent lists, non-object entries, and a missing "id", so that the product form's failure path still shows an error instead of filling partly.